When the program itself selects an option (for example, the "other" option after the user types a value into the box beside it), Tab still stops at whichever option in that group last had the focus. Tab should stop at each group's selected option, however it came to be selected, so keyboard users land where the form's state actually is.

Today OptionButton sets StrongFocus on every option and emits Click when one is toggled on. Qt's own radio-group Tab handling moves the group's Tab stop only to the option that takes the focus. When the program selects an option, for instance after TypeOver into AudioKBPS or FileSectors, nothing gives that option focus. The Tab stop therefore stays on the previously focused option rather than on AudioOther or FileOther. I could call setFocus on the newly selected option, but that would pull focus out of the box the user is typing in and set off its LostFocus logic at the wrong moment.

Instead, when an option becomes selected, it makes itself the group's only StrongFocus option and drops its sibling options to ClickFocus, so mouse clicks still work. "Group" here means the direct OptionButton children of the same parent, which probably matches how the frames hold their options; that needs a look. I do this before emitting Click so that any handlers see the final state. The test types into both boxes and then presses Tab 8 times. It pins the full cycle, with Tab stopping on AudioOther and FileOther and finally returning to FileSectors.